The structs that describe a form control for the HTML helpers are called TInputSpec, TRadioSpec and TSelectSpec, and every function takes them as `spec`. A struct local to the weigh-in field checks is also named with a "Spec" suffix, though it describes a stored value field with a range. The suffix says nothing about what these things are, and the same word covers unrelated ideas. I want each of these types, and the parameters that carry them, named for what they actually hold, across headers, callers and tests. The generated HTML must not change at all.

Today HTMLInput, HTMLRadioGroup and HTMLSelect each take a const reference to a "Spec" struct named `spec`. The anonymous-namespace helper KindAttributes takes the same struct alongside a TKindLayout. Each function reads fields such as Name, Value, Disabled, HiddenTwin, Extra and InputClass and concatenates them into markup. That markup covers the hidden twin that posts the value of a disabled control and the unlisted-value option in a select. None of this logic is at fault. The problem is only vocabulary: the value passed in is one concrete control on a form, and calling it a spec makes readers wonder whether it is a schema, a test case or a validation rule.

I am renaming the three structs to say that they are controls, and renaming the parameter from `spec` to `control` in every function that takes one, including KindAttributes. I am not keeping the old names as type aliases. Two names for one type is exactly the ambiguity I am removing, and the callers are few enough to update directly. THTMLTable::InputControl fills one of these structs field by field and calls HTMLInput, so its local variable gets renamed too. The select branch just above it builds its struct with designated initializers, and it probably names the select type as well, so that needs a look. The table-driven test for HTMLInput holds the struct in a `spec` member and passes it to HTMLInput, so both need renaming.

In the weigh-in validation code, TFieldSpec describes a stored value column with a name, label, kind, minimum and maximum. It is used by ValueFields, InRange and CheckedValue. It is not an HTML control, so renaming it to match the others would be wrong. I am naming it for what it is: a value field. That removes the last "Spec" suffix in this area without implying a link to the form helpers.

The one real risk is accidental behaviour change while touching nearly every line of these functions. The output depends on exact whitespace, including the double space before `disabled=`, the trailing spaces that Attribute adds, and the `Value=` capitalisation in options. Every string literal must therefore stay byte for byte the same. Several expressions get longer with the new name and will exceed the line limit. Examples are the HTMLCheckbox call for a disabled checkbox with a twin, the CallerPattern check, the optionValue fallback in the radio loop, and the option concatenation in HTMLSelect. I will let the formatter rewrap them rather than restructure them. Rewrapping must not reorder operands. For example, the ternary chain for optionValue in HTMLSelect must still prefer ValuesAreIndexes, then Values[i], then Options[i].

THTMLTable already has a method called InputControl, and there will now be a type with a similar name. They live in different scopes and read sensibly together, so I am accepting that rather than picking a clumsier name. Any other project code still naming the old types will fail to compile, so the build will find stragglers. I should still search for the old names in comments and documentation.

No new test is needed. The existing HTMLInput cases with literal expected strings, the checkbox twin test, and whatever covers radio groups and selects should all pass unchanged. Those tests are what show that the rename kept the markup identical. If the select's unlisted-value option or the radio twin lack a literal-output test, that gap is worth noting.